When a trash folder cannot be used, the engine explains why only as a ready-made English sentence, such as "files/ is a symbolic link" or ".Trash is not sticky". The interface can only pass that text along, so a user running it in Chinese or any other language gets an English fragment inside a translated line. The home trash is also named by its full path rather than from "~". Refusals should carry enough structured detail for the interface to word them in its own language. The English log sentences should stay as they are.

Right now `openPart` receives a `label` string such as "the folder", "files/" or "info/". At every failure it formats that into an English sentence and returns a `PartProblem` holding only that reason and an errno. `TrashLocations::open` then uses its local `problem` lambda to turn this into a `TrashFolderProblem` made of path, reason and error code. The shared `.Trash` checks, the parent-open failure and the "not an absolute path" case build their own English strings inline. So by the time a problem reaches the view model, the only thing about the refusal that can be presented is English prose. The errno alone cannot stand in for a kind, because EPERM gets reused for different reasons.

I plan to record what went wrong as data next to the sentence. That means a fault kind, the part that failed (the folder itself, files/, info/ or the shared .Trash), the offending owner's uid for the other-owner case, and, when the parent cannot be opened, the path that could not be opened. The view model can then build its own translated sentence for each kind and fall back to the engine's reason only when the kind is unknown.

Inside the engine I want a single place that turns a fault plus a part into the English sentence. That way the wording cannot drift between `openPart` and the shared-trash branch, and the kind and the text always match. Threading a translated string through the engine would be wrong, because the engine is not the place for translation. Parsing the English text back in the view model would be fragile. I will replace the `label` parameter with the part enum and keep a small function that maps it to "the folder", "files/", "info/" or ".Trash", so the English log text does not change. `PartProblem` gains the fault and the owner. The lambda in `open` will take the fault, the part and the owner. Two thin wrappers will cover a `PartProblem` from `openPart` and the shared-.Trash refusals.

There are some edge cases. The two failures for the parent (cannot open it, or `fstat` on it fails) collapse into one "cannot be opened" refusal that names the parent path in the problem's `above` field. The old `fstat` case gave only the errno's text, and now it gets the same sentence as an open failure. In the sentence builder's default branch I force the kind to Unreadable, so a caller can never end up with an unlabelled "cannot be read". The volume-level problems also get kinds: the not-answering case becomes NotAnswering and the "cannot be looked at now" case becomes NotLookedAt. The default `Other` kind, with the Folder part and owner 0, stays right for any place that still builds a problem without a kind. The view model then shows the engine's sentence. Problems made elsewhere, for example Unlistable for a listing failure, probably need their kind set in their own files, and that needs a look.

Beyond this file, `TrashFolderProblem` needs the new fields in its header, and the field order must match how the tests construct it: path, reason, error, fault, part, owner, above. The view model needs a translated refusal per kind and a problem-line function that displays the path relative to home. The Chinese translation file needs the new strings. The type also has to be usable in QTest data rows.

The tests should check two things. An engine test should refuse a folder, files/ or info/ that is a link, a plain file, or owned by someone else, and confirm that the reported part and kind match the setup. A view-model test should cover, in English and Chinese, a volume's files/ that is a link, a home trash owned by uid 0 shown from "~", an unopenable parent named under "~", and a problem with no kind that keeps the engine's reason.